When a voice switches to its second source, the resampling stage keeps using the start delay from the first source's playing instance. That instance may be freed after the switch. The stage should follow the new source's own start delay so that nothing reads freed state.

Today CZkResamplingStage::SwitchSource rebinds the input and format and reinitialises m_resampler with the new pitch. It never touches m_startDelay, so that pointer still targets the counter owned by the first source's CZkPlayingInstance. Once CZkVoice::SwitchToSecondSource has handed over, the old instance can go away, and any later read of m_startDelay is a dangling access. Clearing it to null would avoid the crash, but it would drop the second instance's own delay. So the caller should pass the new instance's counter in, as it already does with format. I'll add an int32_t* parameter to SwitchSource, update the declaration in the header, and assign it in the implementation.

In SwitchToSecondSource, m_second->Instance() may be null. In that case I pass a null pointer, and whatever reads m_startDelay probably already tolerates null, but that still needs a check. The branch without resampling does not use this pointer. I should also look for other callers of SwitchSource. A test should switch sources, free the first instance, and confirm that the stage reads the second instance's counter, or null, without touching freed memory.